When convert is given a .ram pointer whose target is an http(s) address, there is no way to choose how much the fetched body may be. Users want a command-line option, --fetch-limit, that sets that ceiling in MiB, with a sensible default, so one download cannot grow without bound.

Convert's options come from the kOptions table. Each entry pairs a short or long name with a setter that fills TConvertRequest and, on bad input, writes a message for a person. SourceOfInput fetches a pointer's target, but no per-request limit reaches it. I want a value-taking long option, --fetch-limit. Its setter follows SetJobs and SetTagEncoding: it uses ParseInt with bounds 1 to 1 << 20 (1048576 MiB), stores the result in FetchLimitMiB, and otherwise names the option, the range and the rejected text. I keep the field in MiB and shift it to bytes as int64_t only when handing it to SourceOfInput. Shifting an int by 20 at the limit of 1 << 20 would overflow.

Other changes go with this. TConvertRequest gets FetchLimitMiB with a default of 4096, and the usage text lists the option. SourceOfInput takes a byte limit, and StartFile passes it. I also tidy the table rows so tag-encoding sits beside help. Tests should pin down 0 and 1048577 being rejected with that message, 1 and 1048576 being accepted, non-numeric input failing, and the default staying at 4096.